The locale-catalog fuzzer keeps custom locale creation bounded by throwing away the whole catalog whenever a registered custom locale number runs far past the reserved range. Resetting the catalog unloads the locale-data module, but libFuzzer still holds that module's coverage counters, so long runs break. The fuzzer should be able to run for a long time without ever resetting the catalog. It should still let some inputs create custom locales, but it must stop creating them after a fixed number so that memory stays bounded. The match checks must stay correct when creation is allowed.

Today each input starts with a one-element list holding kUntouched. One input in four, picked by the mode bits 0x30, passes create to QueryMatchingLocales. After the query, bound_custom_locales looks for any number above kLastReservedLcid + 500 and, if it finds one, calls zv_locale_catalog::ClearInstance. That reset is the problem. It unloads the locale-data module, and libFuzzer keeps pointers to that module's coverage counters. So the reset cannot stay. Since custom locales live as long as the catalog, the only remaining bound is to stop making new ones.

I'll replace the reset with a may_create check. It keeps a static highest number seen across runs, ignores kUntouched, and allows creation only while that highest number is below kLastReservedLcid + 2000. It needs the numbers from earlier inputs that created locales, so a static made list records lcids after every creating input. Because the && short-circuits, may_create runs only when the mode bits already ask for creation, and that is the only time made changes. I prefer this over counting calls, because the numbers the catalog actually hands out are what measure growth. I'm raising the margin to 2000 because nothing is ever reset now, so this is a budget for the whole run rather than a point where it starts over.

With creation on, the list has to start empty. A match replaces the list, but a newly made locale is appended to it. A leading kUntouched would therefore sit in front of the new number and probably break the ascending-order check. It would also mix a placeholder into made. So when create is set the list starts empty, and otherwise it keeps the kUntouched entry. check_matches then gets the create flag. For ZV_S_NOTHING_MATCHED it expects an empty list when creating and the untouched single entry otherwise.

Edge cases: once the limit is reached, inputs with the create bits just run as plain queries. Because highest only goes up, creation never comes back after that. When create is set, paths 2 and 3 still overwrite made, leaving it empty. What a test should pin down: a long run never calls ClearInstance. The ascending-registered check still passes when creation appends to the list. No-match with creation leaves the list empty.